In TKyGrep::Deliver, the test for whether anything is due (the queue is empty, or its front job is not done and the queue is still shorter than untilBelow) is written out twice. Both copies have to stay identical so the two checks cannot drift apart.

Deliver decides twice whether there is anything to report. The first check runs without the lock, because only the owner adds to the queue and takes from it, and taking the lock for nothing stalled the walk while a worker held it waiting for a core. The second check runs under mutex_ after canceled_ is looked at. Both checks use the same condition: queue_ is empty, or the front job is not done and queue_.size() is below untilBelow. Having it twice invites a later edit to change one copy and not the other.

I'll hoist the condition into a local lambda, nothingDue, that captures by reference, so each call reads queue_ and untilBelow as they are at that moment. A member function would be an option too, but it would need untilBelow passed in, and nothing outside Deliver uses the condition. The canceled_ guards stay where they are. Behaviour should not change, so the existing delivery tests ought to pass as they are. It is worth pinning down that an empty queue returns early, and that a full but undone front waits.